cardimage can write one image onto several cards in a single run. When it does, the overwrite question still names only one card. The user should be asked once, on standard error, and the question should list every card's disk, one line each. The write goes ahead only on a "y" or "yes" from standard input. Without that, someone could agree to wipe disks they never saw named.

At present confirmOverwrite prints a question naming one drive line and the image on stderr. It flushes stderr, reads a line from std::cin and compares the lowercased, trimmed answer to "y" or "yes". If the read fails it probably returns false. The several-cards write path needs the same question asked once for a whole set of drive lines. Calling confirmOverwrite once per card would mean a separate yes for each card, and the new test expects a single question that names every card. So I am moving the flush, read and check into a helper in the anonymous namespace, answeredYes. The single-card function then keeps its exact prompt text and only delegates. The new confirmOverwriteAll prints the count with %zu, then each drive line indented on its own line, then the image and the "[y/N]" prompt.

Every drive line and the image path go through card::withControlsShown, as they do today, because this text comes from the command line. The header needs <vector> and a declaration for the new function. A test should pin down three things: the prompt lists each card's disk, only a yes writes, and anything else, including end of input, leaves every card untouched.